Three benchmarks in the research benchmark file each copy the same loop: build every parameter point of the job's sweeps, run them all once per iteration, note the number of days, and work out bar-steps from points, securities and days. The copies have already drifted. One benchmark reports a "combinations" counter and the others do not, and one computes bar-steps in integer arithmetic while the others use doubles. I want a single shared definition of "run the whole grid and measure it", so that every benchmark measures and reports the same way and stays that way.

Right now BM_ThousandCombinations, BM_ThousandRuleCombinations and BM_HundredEntryDays each build a vector of tav::ParameterPoint from tav::gridSize and tav::gridPoint over job.sweeps. Each then loops over the benchmark state, calls tav::runPoints with a fresh tav::RunControl, records data->dates.size() and passes the result to DoNotOptimize. After the loop each one turns points × job.scan.lines.size() × days into a bar-step count. The copies already differ. Only BM_ThousandCombinations sets state.counters["combinations"]. BM_HundredEntryDays multiplies the three sizes as std::size_t and only then casts to double, while the other two cast each factor to double before multiplying.

I plan to pull the shared part into one file-local function. It takes the state and a const reference to the job, runs the grid, sets the combinations counter, and returns the bar-steps of one run as a double. Each benchmark keeps the setup that differs between them: the thread count, any sweep expressions passed to market().job, and whether precomputeRows is on. Each also keeps its own barStepsPerCore counter, because the divisor is not the same everywhere. BM_ThousandCombinations divides by the threads argument, BM_ThousandRuleCombinations divides by kThreads, and BM_HundredEntryDays runs on one thread and does not divide. I could move the per-core division into the helper by passing the thread count, but the rate counter reads more clearly where the thread count is chosen, so I leave it in each benchmark.

This makes two changes that are visible in the output. First, all three benchmarks now report "combinations", not only the first. That is extra information and nothing is lost, but anything that parses the benchmark output by column may see a new field. Second, BM_HundredEntryDays now does its bar-step product in double like the others. At these grid sizes the value should not change. It only stops depending on size_t arithmetic, which keeps the three consistent.

Timing should not move. The point list is still built before the timed loop. Each iteration still makes a new RunControl and calls runPoints once. DoNotOptimize still keeps the result alive. Passing the job by const reference avoids copying it, and runPoints already takes the job that way in the existing calls. The days value is still taken from the last iteration, which is fine because every iteration runs the same data.

Alongside this, the same effort to remove duplicated code covers the whole-number parsing. The two identical wholeNumber copies, one in the CLI JSON helpers and one in the portfolio run code, are merged into a single parseWholeNumber in core/integer_field, and their callers switch to it. A check for this file should confirm that each benchmark still registers and runs with its existing arguments, and that barStepsPerCore and the new combinations counter appear with plausible values for every case.